The setup window cannot be fully used from the keyboard or with a screen reader. Tab should visit every control in a fixed order and leave the instructions memo unchanged. A time should be typable into the time picker the way people type one: "0:30", "003000", "9", or only the seconds after two colons. The focused picker needs a visible frame. Each control must give a screen reader a sensible name and role, and its value or checked state. Without this, students who rely on the keyboard or on assistive technology cannot set up and start a test.

The picker in the setup window is a QTimeEdit subclass. Its focusNextPrevChild hands Tab straight to QWidget, so Tab leaves it at once. TabOrderStartsAtTheFileButton already checks that Tab goes from the picker to Button3. Apart from that, the picker keeps QTimeEdit's own handling of keys. That section-based editing is probably awkward for typed times. Typing over a selected "1:10:00" is unlikely to restart cleanly from 0:00:00, and a single digit or a colon does not move between hours, minutes and seconds the way a person expects. The picker also relies on the style to draw a focus indicator, which may be faint or missing. Screen reader names probably come from raw captions that still carry '&' markers, or are empty for the picker, memo and image.

I will put the behaviour into the picker itself rather than adding an input mask or a separate text field. The rest of the window reads time(), and Button3 already turns that into TestDuration. Keeping QTimeEdit means arrow stepping, time() and the accessible value all keep working. The picker will override keyPressEvent, focus in and out, mouse press and paintEvent. It will keep the digits typed so far in the current field, plus a flag so that a ':' right after a field filled itself and moved on does not skip a second time. Clicking resets that state. For the frame, I will paint the palette's Highlight colour around the edge while the picker has focus, rather than depend on the style. Names will come from captions with their '&' markers resolved, and the image gets an explicit description.

The rules are what matter most, so the tests pin them case by case from a starting time of 1:10:00, entering the picker by Tab from Button2:
- After Ctrl+A, "0:30", "0:30:00" and "003000" all give 0:30:00. Two digits fill a field and move on.
- "1:2:3" gives 1:02:03, "9" gives 9:00:00, and "23:59:59" is the upper bound.
- "0:7:" gives 0:07:00; the trailing colon moves to seconds without changing anything.
- Without Ctrl+A, typing goes into the field at hand. "2" gives 2:10:00, "0:45" gives 0:45:00, and "::30" sets only the seconds, giving 1:10:30.
- The picker's text must always read in H:mm:ss.
- After "0:30" the cursor is in seconds, so Up gives 0:30:01, and Button3 stores exactly that.

A separate test presses Tab seven times from the start. It expects Button1, Button2, DateTimePicker1, Button3, Memo1, CheckBox1 and back to Button1. The memo must still read "Инструкция по программе - нажмите F1", so Tab moves focus out of the memo and does not insert a tab character. I still need to check that the memo is set to let Tab change focus, and that the tab order in the form matches this sequence.

For the frame, I grab the picker and sample one pixel at x = 1 at half height, scaled by the image's device pixel ratio. That pixel must not be Highlight while Button1 has focus, and must be Highlight once the picker has focus.

For accessibility, each control's Name and Role are checked:
- Button1 "Файл - тест", Button2 "Пуск теста" and Button3 "Ввод времени" are buttons.
- DateTimePicker1 "Время тестирования" is a spin box.
- CheckBox1 "Результаты подробно" is a check box.
- Memo1 "Инструкция" is editable text.
- Image1 "Логотип Ekzamo" is a graphic.

Clicking the check box must show up as the checked state. Setting the picker to 0:45 must give the value "0:45:00". The test file needs QAccessible, QImage and QLabel for this. The form or setup code probably needs accessible names set, and the remaining captions passed through MnemonicToPlain.